When a DingTalk reply carries an error code, the DingTalkError it raises folds the troubleshooting hint into its message, so str(error) reads as the service's answer followed by "; " and our advice. Anyone who logs, compares or matches on the error text gets our hint mixed into what DingTalk actually said. The error's string should be only the service's answer. The hint should still show up in tracebacks, the same way the Cloudflare errors present their hints.

Right now error_message takes the reply and an optional hint. It builds the one-line message from errcode, the curl code, or a generic "the request to DingTalk failed" fallback. When the hint isn't None it then formats "%U; %U" to append it. DingTalkReply_raise_for_errcode decodes the hint text to a str, or uses None when there is none, and passes it in. The resulting string becomes the only positional argument to DingTalkError, so the hint ends up in args[0] and in str(error).

I'll make error_message build only the service's message and drop its hint parameter. Its one caller is in raise_for_errcode, so that call changes too. Once the DingTalkError instance exists, and before PyErr_SetObject, I'll call add_note with the hint when it isn't Py_None, and return nullptr if that call fails. add_note is the mechanism for attaching notes to an exception, and tracebacks print notes below the message. I'm not adding a separate hint attribute because that would be a different shape from the Cloudflare errors. I keep the hint's UTF-8 decode and its null check exactly as they are, because add_note still needs a str.

Tests should check that str(error) no longer contains the hint or the "; " separator, and that error.__notes__ holds exactly the hint when one exists. When there is no hint, no note should be added at all, so __notes__ is absent rather than an empty list. I should also check whether any existing test or caller matches on the old combined text, and whether the supported Python versions all have BaseException.add_note.